The interface-thread latency measurement in the delivery benchmark only ever sends the file to four scales. That leaves open whether the interface thread stays responsive when many scales get the file at once, which is the case the delivery engine has to cope with in larger installations. The latency part should also report the same numbers for 64 scales through the engine. The four-scale engine result and the baseline with the file processed on the interface thread should stay, so all three can be compared against the 99th-percentile goal of 50 ms.

Right now Latency loops over a single bool, OnInterfaceThread. Each run calls SendOnce with a fixed scale count of 4, and the printed label is picked with a ternary that says either "delivery engine:" or "processed on the interface thread:". Scale count and label are tied to that bool. That leaves no room for a third case, and "delivery engine:" would become ambiguous once more than one engine case exists.

I'll replace the bool loop with a small local table of cases, each holding a scale count, the interface-thread flag and its label. The cases are the engine with 4 scales, the engine with 64, and the interface-thread baseline with 4. I prefer this to a nested loop over scale counts and the flag, because the baseline doesn't need a 64-scale run. That run would mostly repeat the point already made with four, at a much higher cost. The labels have to fit the existing %-34s field. "processed on the interface thread:" is the longest of the three and fits exactly, so the columns stay aligned. The header comment at the top of the file and the printed heading both mention four scales, so both need rewording. The heading should just say "the scales".

With 64 couriers, how the engine wakes them matters more. TCourier::Want should no longer notify on its own, because the file's ticket follows and wakes the courier. Otherwise the courier would first send the file's articles as owed articles before the file itself. MatchCouriers should wake every courier through SetActive after TakeOverSpool, so spooled work gets picked up. Whether SendOnce copes with 64 scales, for example in how it sets them up and collects acknowledgements, still needs a look. The program prints and asserts nothing. What matters is that all three rows come out, with plausible call counts and a p99 that can be compared across them.